The kelvornctl sources each carry their own private copies of the same small output helpers: writing to standard output with a flush check, joining a key path, and the local-time stamp. The copies can drift apart. Each helper should have one shared definition that every verb uses.

This file, which holds check and lint, has its own anonymous-namespace print, which writes with fputs and returns kExitFindings when fflush fails. It also has a joined helper that builds a card list key path with "/". The daemon-talking verbs have an identical print plus localTime, and main has a printHelp that does the same thing as print. complain lives in main but is declared in verbs.h. None of this is a bug today. The problem is duplication: if one copy changes how it reports a failed flush, the others will not follow.

I'll move print, complain, localTime and a renamed keyPathText into output.cpp and declare them in output.h, which is already about what kelvornctl prints. complain's declaration leaves verbs.h. output.cpp then needs verbs.h for kExitFindings. Here I drop the local helpers and cstdio, and runLint calls keyPathText. Behaviour should stay the same. A test should pin lint finding prefixes for a nested key path and for an empty one, which falls back to the file path. It should also check that print still returns kExitFindings when stdout cannot be flushed.